The innings scorecard trims bowlers' names a second time. The bowling data already carries the short form of each bowler's name, but the scorecard cuts it down again. A surname of two words loses its first part, so "Zoë Ó Briain" becomes "Briain" instead of "Ó Briain", and "Nikolai Ó Sé" becomes "Sé". A name like "J. Smith" also loses its initial in the bowling table, so it no longer matches how the batting lines show that bowler. Bowlers should appear with the name exactly as it arrives, both in the bowling table and in the best-bowler lines.

Today the first bowling row of the one-day fixture shows "Smith", and the best-bowler line reads "Smith 3-40". The name the bowling line delivers is already a short form, and the scorecard then applies its own shortening, probably keeping only the last word. For a plain surname that does no harm, but it damages anything with a space in it. An initial is dropped, and a two-word surname such as "Ó Briain" is split.

The cause is the second shortening step. I want the scorecard to use the name the bowling data hands over and not rework it. Another route would be to teach the shortening code about surname particles like "Ó". I reject that because it is guesswork about names, and it still shortens a value that is already short. The bowling table cell and the best-bowler lines both have to change, since both show the name. I need to check where each one takes its text from, so that neither keeps its own trim.

The fixture's first bowler now shows "J. Smith" in the table, which matches the batting lines. The best-bowler expectation "Smith 3-40" stays as it is in the existing test, and I still need to look at why it differs from the table cell before I touch it. A plain stored "Smith" must come through unchanged. Non-Latin and accented names, such as Παπαδόπουλος and Ó Briain, must pass through untouched.

For the test, I change the first bowler's stored PLY_Name through the LRPlayers and LRMatchBowl link for the one-day match, innings 1, bowl number 1, then reload the card. I do this for three cases: "Zoë Ó Briain", "Nikolai Ó Sé" and "Smith". For each, the first bowling row's name cell must equal the expected short form. The first best-bowler line must start with that same name followed by a space, which confirms that the full two-word surname appears and not a shorter piece of it.